Decoding a whole audio file to mono samples cannot be stopped once it starts. When a worker thread is decoding a long file and the result is no longer needed, the caller has to wait for the full decode. The caller needs a way to ask for an early stop, and existing callers should keep working as before.

Today DecodeMonoSamples probes the file with FileStream::Open, then loops on reads of kChunk frames into a stereo buffer. It averages each left/right pair into mono.samples. The only ways out are running out of frames or failing to open the file. A caller on another thread has nothing to signal that it wants the decode to end, so a long file ties up the worker until the whole decode finishes.

I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so current call sites compile unchanged. The header needs <atomic>. At the top of each loop pass, before the next Read, I check the flag. If it is set, I return std::nullopt. That is the same empty result a failed decode gives, and the header comment will say so. Checking once per chunk keeps the cost small. It means a stop takes effect only after the chunk in progress is handled. A null pointer must never be dereferenced. Tests should show that a flag set beforehand yields nullopt, and that a null or clear flag decodes exactly as before.